When a picture is opened from the command line, the first image is decoded at a guessed area and then decoded again once the window knows its real size, so startup is slower than it needs to be. Also, holding the page-forward key stalls, because only one page ahead is prepared. I want the first picture decoded once at its shown size, and smooth forward paging that still keeps stepping back instant.

ComputeArea subtracts the status bar and menu bar heights only when isVisible() is true. isVisible() is false for every child until the top-level window has been shown, so an area computed in the constructor ignores both bars and comes out too tall. That is why I want the area measured before applyCommandLine runs, after the stored geometry is applied and the layout is activated. For that to work, I switch the check to isHidden(), which reports only an explicit hide. A bar the user turned off still counts as zero, and one that simply has not been shown yet now counts at its height.

In prefetchAround, addPage currently gets the next and the previous page. I add the page after next as well, stepping again from the first next index. Before stepping again I pass that index through NormalizeIndex with count and form, because StepIndex can probably return a value past the ends of the list. In short lists the extra page may fall on a slot that is already queued or not in use, and addPage's contains and slotInUse checks should skip it. The idea is to keep both decoding threads busy while a key is held.

Tests should check two things. First, an area computed before the window is shown already subtracts the heights of the visible bars. Second, the prefetch set holds two pages ahead and one behind, with no duplicates when the list wraps.